Three places read a whole content file into memory before using it: the text reader and both picture loaders. Each has its own copy of that code, and the copies behave differently. Only the text reader has the speed-up for large files on virtual machines, so pictures, which are often the largest files, miss it. Opening a directory or hitting a read error fails with a different error depending on which copy runs. All content should be read one way, with the same errors and the same large-file behaviour, so that a fix or tuning made once applies everywhere.

Today the text file code has its own `readWholeFile`. It opens the resolved path unbuffered and sizes a QByteArray from `file.size()`, reserving two extra bytes for a missing last break. For buffers of 256 KiB and up on Linux, it asks `madvise` with `MADV_POPULATE_WRITE` to prefault the page-aligned span. It then reads in a loop and, if the full expected size arrived, reads on to the end in case the file grew. It throws `FileOpenError` when open fails and a plain `Error` with "Cannot read file " when a read fails. The JPEG code and the image viewer each carry a near-identical `readWholeFile` of their own. Those two reject directories through `QFileInfo::isDir`, call `readAll`, and throw `FileOpenError` for either kind of failure. That makes three readers with two error behaviours, and only one of them is tuned.

I want a single reader in a shared content-files unit that all three call. `readBytes` and `readJoinedBytes` then call it directly, and this file drops its includes of paths.h, QFile and the Linux mman/unistd headers. Patching the picture loaders to copy the madvise trick would only deepen the duplication. The shared version should probably keep the unbuffered sized read and the prefault, since large pictures benefit most. It should also keep the directory check the picture readers had.

Some edge cases need care. A file that reports size zero or grows during the read must still be read to its end. A read error must still raise an error, though which type it is now becomes one choice instead of two, and callers that catch `FileOpenError` specifically still need a look. The two spare bytes matter for `readJoinedBytes`, which may append a break. I need to confirm the shared reader still reserves them, or that pass will reallocate on large text. NUL truncation stays in `readBytes` and `readJoinedBytes` here and does not belong in the shared reader, because JPEG data legitimately contains zero bytes.

Tests should pin down several things. Reading a missing path and reading a directory both throw `FileOpenError` through the text path and the picture path alike. A text file with an embedded NUL is cut at the NUL, while a JPEG with zero bytes loads intact. A file larger than the prefault threshold reads back byte-for-byte. Since the viewer tests are being touched anyway, their mouse, file-bytes and file-size-limit helpers can move into the shared test support so other suites can use them.